When only part of a scene is painted through a window, a long line of text can go missing. If the point the text is placed at lies well outside the window but its letters still run across it, the text should be drawn. That should hold whatever the alignment (left, centre, right), reading direction or turn. Today some of these cases are left out or cut, so a windowed repaint differs from the whole scene. The part painted through the window should match the same area of the full render, pixel for pixel.

The canvas already leaves out what cannot show in a window: the existing visibility tests count skipped draws. I have not yet pinned down how it decides for text, and that needs a look. Probably the check bounds text too tightly, or in one direction only, around its point. It may assume text runs rightwards or downwards from the point, ignore how right or centre alignment place the run, or ignore a 90-degree turn. A 40-letter line of 26-point Ws runs some 1,300 pixels. So a point 400 pixels past the window's right, left, top or bottom can still leave letters across a 120 by 90 window.

The fix should keep the culling, because skipping what cannot show is the point of that code. The bound for a text should come from its full run, placed the way its alignment and right-to-left flag put it relative to the point, then turned by the font's orientation. Dropping the check for text altogether would be simpler but would throw away the saving. A generous box centred on the point in every direction would probably work too, but it is harder to reason about for very long or turned texts. Whatever bound I pick has to agree with how the painter really lays the text out, including right-to-left reading with right alignment.

The test should cover each arrangement that puts the letters across the window while the point lies far off. That means right alignment, right alignment read right to left, and centring, each with the point to the right. It also means centring and left alignment with the point to the left, and text turned upwards (orientation 900) with the point above under right alignment and below under left alignment. For each, the windowed draw must produce some ink, and exactly the ink of the whole-scene draw copied to the window's area. Turning the background off keeps only the glyphs in the comparison.